Several plateau and working-point screens show Czech text with typos and bad punctuation, for example "se ustaluje ,čekejte prosím", "příliž" and "neni". Informational alerts that only need acknowledging still go through the same dialog path as Yes/No questions. The wording should be fixed, and every plain alert should be shown as a simple acknowledge-only notice. Questions that need an answer should stay as they are. Operators read these strings during runs, so they need to be correct and consistent.

In MeasurePlateauStandard, two alerts go through ctx.dialogs->message: the "Není definován etalon v konfiguraci automatu." information message and the "Pracovní bod nebyl stanoven, měření končí..." error. Neither passes MsgButtons, and neither result is read. They are one-way notifications that sit on the same call the code uses for real questions, such as the overwrite prompt elsewhere that passes MsgButtons::YesNo and checks MsgResult::Yes. I plan to move these fire-and-forget alerts onto the dialogs' notice call, keeping the same text, title and icon. The intent of each call then shows at the call site. The button-bearing message calls stay on message, and that boundary should hold: only calls without buttons and without a used result move.

The control flow around these alerts must not change. When no standard record matches and d.defaultRecord is 0, the notice still fires, and record still falls back to d.defaultRecord. When no working point is found, or d.noWorkingPointAtMin is set and the point equals plateauMin, the notice still shows and the function still returns ended(). The same call replacement applies to the sibling files: the ioError helper, LoadPlateau, MeasurePlateau, MeasureSecondaryWorkingPoint and AnalysePlateau.

Alongside this I am fixing the text. The settle status becomes "se ustaluje, čekejte prosím", with the comma moved to the right place. Elsewhere, "příliž" becomes "příliš", "neni" becomes "není", "bodU_vedl" becomes "bodu" in a status line, and the nuklid prompt is reworded. A test with a fake dialog layer should check three things: the no-working-point case produces one notice with MsgIcon::Error and the "Pozor..." title, no button-bearing message is raised, and the settle status string matches exactly.